Screens can't print a report or let the player choose where to save an exported file such as a CSV. The system's print dialog, which can also save a PDF, and its save dialog should be reachable from screen code. Scripted test runs need to observe what was printed and control the chosen save path without opening real dialogs.

The EventLoop interface is the only way screen code reaches system UI. Today it offers modal sessions and a plain messageBox, and nothing for printing or asking for a file path. I want two more virtuals: print, which takes a Report from screens/report.h, and askSaveFile, which takes a title, a suggested name and a kind and returns an optional std::filesystem::path. I give them empty defaults rather than making them pure. print does nothing, and askSaveFile returns nullopt, which means the same as the player cancelling. That way a loop with no dialogs still builds, and callers treat "no dialog" and "cancelled" alike.

The Qt loop overrides both and opens the dialogs over the top screen's window. Since messageBox already works out that parent, I pull the lookup into a shared topWindow helper. The script loop keeps every printed report and returns a preset saveAs. Tests should pin down that a report's text is printed as plain text, so markup in a name stays literal.